The log audit trusts every line and lumps everyone together, so a player can type a fake "X rolls ... and gets ..." line and have it counted. Nothing can be audited per roller. Texts with the same dice but different free text are tested apart, which leaves each sample small. The summary hides answers that were set aside, and the fit line says "1 degrees". I want to be able to audit only the host's marked lines (through --from) and to audit each roller separately. Pooled texts should be named, and the summary should count what was skipped and why, in text and JSON.

Today `auditText` writes a heading that is just the roll text, with " (sneak attack)" after it for a sneak attack. `auditJson` writes "text" and "sneak". Neither can say whose answers an audit covers or which texts went into it. `fitLine` prints "%" PRId64 " degrees of freedom" unconditionally, so a two-class test reads "1 degrees". `logSummary` reports lines, answers, roll texts, dice errors, other lines and refused answers. It has no notion of lines marked as the host's, or of lines the reader declined to try.

The log side is changing underneath this. `LogAudit` gains options: a `from` marker that has to stand before the sentence, and a per-roller split. Texts whose odds match are pooled by odds key. The reader now also returns an `Untried` kind for lines with `kMostTries` or more "rolls " words before the sentence. The printing has to report all of this, or a reader of the output cannot tell what was tested. I'll bundle the per-audit facts into one `AuditHeading` with `roller`, `byRoller`, `pooled` and `morePooled`, rather than adding four parameters to both `auditText` and `auditJson`. That keeps the two signatures the same and lets the log code fill one struct per audit. Every caller of the two functions has to pass a heading, and I still need to check the single-text audit path that reaches them.

Several cases need care. `roller` is optional. When it is absent, the audit covers everyone and the text heading gets nothing added. When it is present but empty, the answers came from lines with nothing before "rolls". ", rolled by " followed by an empty name would read as a mistake, so that case gets its own phrase. In JSON the "roller" key appears only when the log was split by roller: null for the everyone audit and a string otherwise. Without the split the key stays out, so existing consumers see no change. "pooled" works the same way: it appears only when there are other texts, and "pooled_more" is written beside it so a consumer knows the list was cut. The text form says " and more" for the same reason. The fit line switches to "degree" exactly when `degrees == 1`. The class count is still `degrees + 1`.

In the summary, when `from` is set the answer count says " in lines marked" followed by the marker. Answers set aside for lacking the marker are counted as " in other lines" when `notFrom > 0`. Untried lines are counted with the limit printed, which means this file includes the answer reader's header for `kMostTries`. That is better than copying the number here. When `from` is empty, I append a note that every line was trusted and that --from names the host's lines. The summary is the only place a user would learn that the check exists, and trusting every line is the risky default.

`LogCounts` needs `from`, `notFrom` and `untried` fields, and the log audit must fill them. That code is in the other files and still needs a look to make sure the counts line up with what `read` skips. This applies especially to the untried lines, which the reader no longer passes over as Other.

Tests should cover several things. The fit line must be singular at one degree and plural otherwise. The heading must read correctly for absent, empty and named rollers. The pooled line must end " and more" only when the list was cut. The JSON must leave "roller" out unless the split is on, and must write null for the combined audit. The summary must be checked with and without `from`, with nonzero `notFrom` and `untried`, and must show the trust note only when no marker was given.